The chart-export routine that writes every measure's PNG reads the history of an implicit current game, never one the caller names. Chart export should work on the game the caller passes in, the same way the history reading and the PDF export do.

Today escribirGraficos builds its TEvolucion by calling evolucion() with no game. That reads periods through free functions tied to whatever game folder is current. Elsewhere evolucion is changing to take a TJuego& and read through juego.periodosDelHistorial and juego.periodoDelHistorial. With that change the old zero-argument call here no longer compiles, and leaving it would keep a hidden dependency on global state. So escribirGraficos takes TJuego& juego as its first parameter and passes it along to evolucion(juego). The header declaration changes to match, and a forward declaration of TJuego is enough there.

The rest of the function stays as it is. It still throws ErrorJuego when e.periodos is empty, it still raises the size to tamanoMinimoGrafico, and it still creates the folder. Every caller of escribirGraficos probably needs updating to pass its game, and I still need to find them. A test should open two distinct games and check that the charts each produces come from that game's own history. It should also check that a game with no periods still raises ErrorJuego.